Two things need fixing. First, a run can be told to write its history or CSV output over one of its own input files, such as a document or the path file. The run then truncates the file it is about to read. This should be refused up front with a clear usage error, even when the same file is reached under another name. Writing the document back through --save or --export must still work. Second, the --part limit of 10^6 parts is lower than needed, and it should be raised.

Today nothing checks whether --history or --csv names a file that the run also reads. The inputs are the documents in RunOptions::documents and the optional paths file. Comparing path strings is not enough, because a relative name, a symlink or a hard link can reach the same file. So I'll stat the output and each input and refuse when st_dev and st_ino both match. If the output doesn't exist yet, stat fails, I skip it, and nothing is lost. An input that fails to stat is skipped as well; reading it will fail later with its own error anyway. The message names the option, the output, the matching input, and says the file would be overwritten.

I'm keeping this out of ParseRunOptions and making it a separate function. Parsing stays free of filesystem access, and the caller can run the check at the point where it matters. The header declares it beside ParseRunOptions, and the entry point has to call it before opening any output; that call site still needs a look. --save and --export are left out on purpose, since writing the document back is their whole job.

For ParsePart I'm raising the cap on N from 10^6 to 10^9 and noting the reason in the comment: the rows of a part have to stay within 64 bits. Whatever splits rows by part probably multiplies by N, so I should check that arithmetic. Tests should cover three things: a hard-linked or differently spelled output being refused, a not-yet-existing output being accepted, and K/N with N at 10^9 accepted and just above it refused.